Requests reaching the host over stdin may carry a PIN. The frame reader keeps the raw bytes of frames it has already handed out, and whatever it still holds at the end, with no effort to clear them. Those bytes should not linger in memory.

Today `Feed` simply appends to `buf_`, and `Next` hands a frame's payload out while `pos_` moves past it. The consumed bytes stay in `buf_` until the string is trimmed or destroyed, and nothing overwrites them. A growing `std::string` can also leave an earlier copy behind in a freed block. The JSON parser and the bridge are getting the same treatment for parsed values, and the session loop wipes its read buffer and each payload. So the reader is the remaining place where PIN bytes sit uncleared.

I'll give `FrameReader` a destructor that wipes all it still holds, and move `Feed` out of line. That lets it manage growth and wipe the old storage instead of relying on `append`. `Next` should wipe bytes once a frame is taken off. I'm deleting copying so no second buffer carries the same bytes. `*payload` stays the caller's to wipe, and the header comment has to say so. `HasPartial` keeps working on `buf_.size() > pos_`. Tests can't easily observe the wiping. They should pin down that frames split across several `Feed` calls still come out whole, and that `TooLong` stays sticky after the first one.